Opening a repository pulls in every version's complete record, memo included, just to fill the list of versions. That is more than the list needs and probably costly for large repositories. Loading should read only the listing, and a memo should be fetched when its row is focused.

Right now `load_repository` calls `store->fetchrecord(result.records)` and gets full `dbm_record`s. A negative count becomes `FetchFailed`. It then walks the records and numbers each one whose `revision_id` is 0. It skips all of them unless `write_status()` is `DBM_OK`, so a read-only store keeps its unnumbered versions as they are. The numbering loop only reads `revision_id`, and the callers mostly use `id`, `fname`, `start`/`len` and times. So I can switch to `fetchlist` into `dbm_entry` items without losing anything the loop needs. I still need to check that writing a new revision number back works from an entry and not only from a whole record.

The records type then changes for everyone who uses it. That covers the viewer's `find`, the mover's baseline check (which needs its own name lookup for entries, sharing one template with the record version), the report view, and the tests. The memo is no longer on the row. The report asks a callback for it, and with no callback it empties the memo view. Tests should check that loading still gives the same revision numbers, that a read-only store leaves them at 0, that a failed fetch is reported, and that focusing a row still shows its memo.